krellon's command line still treats every output as an ordinary file. Writing to a named pipe, a terminal or `-` does not stream the bytes. A socket, folder or block device named as the output gets no clear refusal. An output that is really the input, by the same name, a symlink or a hard link, can overwrite the data being read. `render` accepts any output name. File names that are not UTF-8 may not survive from argv. A JSON key given twice is not refused. The demo writer may take an option as a folder name. Each case should be correct and covered by tests.

The commands already have tests in this file. They check bytes against layouts built by hand, and they check that every hostile file is refused with a reason and leaves nothing behind. The output path still assumes a regular file. Render writes through ReplaceFile(PathOf(out), …), and PathOf converts with QFile::encodeName. Fail prints the QString name unchanged. So a FIFO, a character device or standard output would go through the same replace-a-file route. Nothing compares the output with the input, and nothing stops a name that has lost its bytes in decoding. My plan is to write tests for each of these behaviours and correct the command code so they pass.

The first group is about kinds of output. I make a FIFO and give it a PipeReader. Dump, render and export, including `--format png`, must each send the reader what the file form writes: all of it for JSON and BMP, the PNG signature for the PNG forms. The FIFO must still be a FIFO afterwards. The name "out.fifo" shows that a stream needs no .png ending. After those runs, `backups` must list nothing, because no version should be kept of something that is not a file. A socket and a folder named dir.png are refused with "a socket/folder of that name is in the way", and both stay as they were. Device nodes can only be made as root. There I use mknod for a full device, which must fail with "No space left on device"; a null device, which must succeed for render and build; and a block device, which must be refused. Without root the test skips only after the pipe, socket and folder checks have run.

The second group is an output that is its own input. Comparing names is not enough. The check has to match device and inode, so a symlink such as link.png pointing to set.bds and a hard link hard.json both count. The `--all` forms need more care. A folder may already hold renders/board-001.png or exports/001-a.png as a link back to the input, so the export side has to work out each name it would write and compare it first. Every one of these runs must end with ": the output is also the input" and leave a snapshot of the folder unchanged, links included.

Render now requires a .png name unless the output is a stream. out.txt gets exit status 2 and a usage message. OUT.PNG must be accepted, so the comparison ignores case. Because of this rule, the hostile-files test has to render to out.png. Otherwise it would get the usage refusal and never reach the file reason it checks for. Its cleanup and its no-output check must also cover out.png.

For names, I fork and execv the built programs with raw bytes in argv, such as "S\xe9t.bds" and "raw\xfe.json". Output and diagnostics go to files in a temporary folder. In-process runs go through NameFromBytes. The two must produce the same bytes, and `-o -` must put on standard output exactly what the file form writes. A missing file whose name holds a stray byte must be reported with U+FFFD in that place. The demo binary must print its usage for `--help` and exit 2 for `--bogus`, and leave no folder named after either.

Finally, info on noise, on unrelated JSON and on a PNG must exit 1 with empty standard output, and its error text must match what check prints. For build, a key repeated in an object, even when spelled with a \u escape, must be refused with its line number, not silently overwritten by the last value.